Loading a bank or a program (from a host chunk, a bank file or a program file) does not reliably give you what was loaded. The edits that were live just before the load get written back over the freshly loaded record, so the program you hear and later save can still hold the old knob values instead of the file's. At start-up the first program is loaded with nothing yet live, so there are no real edits to keep. A fresh load must replace the current state completely. Ordinary program switches must still keep unsaved edits in the program being left.

Every route into a program goes through loadProgramLocked. It first calls syncLiveValues, which writes the live values back into their records. It then makes the requested record live. That suits setProgram and loadProgram: the user tweaks a program, switches away, and the tweaks stay in that program's record. But setChunk, loadBankFile and loadProgramFile replace the records before they call loadProgramLocked. The sync then writes the old live values into the new data, probably into the record of the program that was live. If that is the selected program, the loaded values are lost at once. The constructor also runs the same path through loadProgram(0) before anything is live, so the sync there writes values that were never real edits.

The cause is that the sync runs without conditions, while only some callers want it. I could move syncLiveValues out of loadProgramLocked and call it by hand in loadProgram and setProgram. Or the loaders could clear liveProgram_ first. Instead I add a keepEdits argument to loadProgramLocked and update its declaration in the header. Every caller must then decide in plain sight, and a new call site cannot fall back to the old behaviour by accident. loadProgram and setProgram pass true. setChunk, loadBankFile and loadProgramFile pass false. The constructor cannot use loadProgram any more, so it takes bankMutex_ itself and calls loadProgramLocked(0, false).

loadProgramFile needs care. It writes only the selected record and keeps the learn block from the bank, so the live program is most likely the very record it just filled, which is the worst case for a stray sync. With keepEdits false, any unsaved edits to other programs are dropped on a full bank replace, which is right because those records are gone anyway. The switch paths are unchanged: the same sync runs first, then the same load.

A test should edit a parameter, load a bank and a program file, and check that the selected record and the live values match the file byte for byte. A second test should edit, switch programs, switch back, and find the edit kept. A third should check that program 0's record is unchanged after construction.